When a proxied response is sent back, its body is Base64-encoded into a fresh string. For a multi-MiB answer, the raw body and its encoding are both in memory while encoding runs. That doubles peak memory for exactly the large bodies where it hurts most. The encoding should be able to reuse the buffer the body was received into, so a large body never exists twice. The output must stay byte-for-byte the same, with the same spare room for the JSON frame.

Today EncodeBody calls Base64Encode on the raw body. Small bodies are encoded inline. Large ones are offloaded, and the lambda frees raw only after the encoded copy is complete, so both exist at the peak. Base64Encode also leaves headroom that NewMessage relies on to frame the body in place. Freeing raw earlier can't work, because encoding reads all of it. The real fix is to encode into the same buffer. That needs the buffer to be big enough from the start: four characters per three bytes, rounded up, plus kHeadroom. So the receiving side has to reserve that much rather than the announced Content-Length. I'd give the request a capacity callback that Transfer::OnBody applies when it reserves, and have the Forwarder set it. If the capacity isn't there, the new encoder just falls back to Base64Encode, so correctness never depends on the reservation.

The in-place pass must go back to front. Group g reads bytes [3g, 3g+3) and writes [4g, 4g+4). Since 4g ≥ 3g, its output never touches the inputs of earlier groups. Each group reads its own bytes before writing over them. The partial tail group is the tricky case: its output can start exactly where its input starts, for example when there are fewer than three bytes. So I'll read those bytes into a value before resizing and writing.

The test should cover every length from 0 to 70 against the reference encoder. It should check that a pre-reserved buffer keeps its data pointer once the string is past the inline buffer. It should also check that a shrunk buffer still encodes correctly and has capacity of at least its size plus 4096 after the fallback.